Opening the project's property page and pressing OK without touching anything silently changes the project's sound format. A project at 32000 Hz, or one whose format the page's controls cannot show exactly, comes back as the nearest format the page offers. The next AVI export then carries a different sample rate or codec than the project had. Passing the property page with OK and no edits should leave the sound format exactly as it was, so that a later export still matches the project, including for formats the page cannot display.

The export test AnExportKeepsTheProjectsSoundFormat sets the project's output settings to PCM at several rates and depths. The cases include 32000 Hz mono 16-bit and 11025 Hz mono 8-bit. It exports an AVI with MJPG and sound through TProjPropDlg, then checks codec name, sample rate and channel count with ffprobe. That covers the settings dialog. It does not cover the other place where a user can touch the sound format, which is the project page of TPropDlg.

On that page, TPropDlg::EditedProject always rebuilds the audio part of the settings from the controls. It takes the tag from cbAudComp's index into audioTags_, falling back to 1, and builds a fresh TFormatBlock from the sampling, bit and stereo controls. The page offers only four rates and two depths, and it cannot show a compressed tag's format. LoadProject snaps the controls to the nearest item it can show. So OK with nothing changed writes that nearest format back, and the project's real format is lost before any export happens.

I want OK to keep the project's tag and format block untouched unless the user has actually edited a sound control. The simplest reliable signal is a flag on the dialog. It gets set by the change signals of cbSoundSampling, cbSoundBit, cbStereo and cbAudComp, and is cleared at the end of LoadProject, after the controls have been filled and cbAudCompChange has run. EditedProject then returns before touching AudioFormatTag and AudioFormat when the flag is clear. I could instead try to compare the controls against the loaded format, but that cannot work: the nearest displayed item differs from the original exactly in the cases that matter. Deciding by "was anything edited" avoids that ambiguity. Once the user edits a control, storing what the page shows stays the right behaviour.

There are edge cases. The flag must be reset after LoadProject's own programmatic updates, or loading alone would mark the sound as edited. A change that is undone, such as switching the codec away and back, still counts as edited, and the page's format is stored. That is acceptable because the user did interact. Extra bytes after the format, and tags that no local codec encodes, have to survive byte for byte on an untouched OK.

The export test is where I want the end-to-end guarantee. I'll loop each case twice. The second pass first runs TPropDlg on the form's project and expects it to open on pgProject. It clicks bbOK with the mouse and asserts that Execute returns true. Then it exports as before. Each pass needs its own file name so the two outputs do not collide, and this file needs the TPropDlg header. The ffprobe checks stay the same, so the 32000 Hz case proves the rate did not drift to a shown rate.

At the dialog level, a separate PropDlg test should pin down the byte-level behaviour. OK without a change keeps the tag and the hex of the format block for camera-style 48000 Hz with extra bytes, 32000 Hz, 8-bit capture, IMA ADPCM and an unknown tag. After a change, OK stores the format the controls show, and for a compressed tag 44100 Hz 16-bit stereo.